On the overviews, the pointer's read-out and the marks (registered points, markers, route-index marks) do not always follow the placement the coast was drawn with, because that placement is only recorded on maps that draw registered points. They should match the coast on every overview. A click should still register a point only where registered points are drawn, so that a new point appears where it was clicked.

Right now m_overviewPointPlacement in SheetDrawState does two jobs. It says how a place maps to a pixel, and by being set or empty it also says whether this overview draws registered points. DrawFrame sets it only on the whole-country branch. DrawPrefectureArea sets it only near the end. So the route-area index and the band frame have no placement, and their read-out and marks cannot follow the coast. I could simply set the placement on those maps too, but then ClickedPlace would register points on maps that never show them. So I am splitting the meaning. The placement is set as soon as the coast is drawn, and a separate m_bOverviewDrawsPoints is set on every overview but the route index. The band frame has to be placed in the plain projection, so its placement is computed before the clip override is cleared.

ClickedPlace becomes a gate over a new PlaceAtPixel. The gate returns nothing on an overview that does not draw points, and the read-out keeps using the full placement. DrawOverview resets both fields. DrawPrefectureStatisticsMap must clear them too, so that a stale placement from an earlier map cannot register a point on it. Tests should check three things: a click on the route index registers nothing, the read-out there follows the coast's placement, and a click after the statistics map registers nothing.